The page view tests exercise mouse handling by calling the view's mouse-down, mouse-move and mouse-up handlers directly, with a button and coordinates. That skips the route real input takes: the window system sends mouse events to the paint box widget, and the view has to react to them there. A test can therefore pass while real clicks, drags and hovers do nothing. The tests should drive zoom, pan and the position read-out through genuine press, move and release events on the paint box, so that the whole input path is covered.

Right now the fixture's Drag helper and several tests call view->PBMouseDown, PBMouseMove and PBMouseUp by hand. Those look like the handlers the paint box's mouse events are meant to reach. Calling them directly proves the handler logic works for rectangle zoom, panning and the position panel, but not that a QMouseEvent arriving at view->PaintBox() gets to them with the right button and coordinates. If the event filter or override on the paint box is missing, or passes the wrong button, these tests still pass.

My plan is to build real QMouseEvents and deliver them with QApplication::sendEvent to view->PaintBox(), the same widget the window system would target. I considered QTest::mousePress/mouseMove/mouseRelease, since QTest is already included, but QTest::mouseMove on an offscreen or hidden widget often moves the cursor instead of sending a move event, and it gives less say over buttons(). Building the event myself is more direct. One general Mouse helper takes the event type, position and button. Press, Move and Release wrap it, and Drag becomes Press, Move, Release. QMouseEvent needs <QMouseEvent>. The global position comes from mapToGlobal on the paint box, so anything in the view that reads globalPosition sees consistent numbers.

The buttons state needs care. On a press, Qt reports the pressed button in buttons(). On a release it has already been cleared. On a plain move with nothing held, it is NoButton. So held is the button only for MouseButtonPress and NoButton otherwise. A drag's move event then carries NoButton as well. That matches the old tests, which called PBMouseMove with no button, so the view presumably tracks the drag state itself, e.g. State().dragging, rather than reading buttons() on moves. If it does read buttons() during a move, pan would break under this helper, and I need to check that. Coordinates outside the widget still have to work: the pan test releases at (-2000, -2000) and expects the bars clamped to 1123 and 794. The position test moves to (0, 793) and (0, 0) with no press, which suits a bare move event.

Beyond this file, the view has to actually handle the paint box's mouse events, probably through an event filter or a subclassed paint box that forwards to the PB handlers. If that routing does not exist yet, it is the production side of this work and needs checking.

The test expectations themselves stay the same. Rectangle zoom fills the box (zoom 100·600/3 after a 3-pixel drag, and a degenerate 50×0 drag leaves zoom at 100). The position panel text matches the page point. Pan moves the bars by the drag delta, stays inside the page and clears dragging. What changes is that each of these now also pins down that real events reach the logic.